The large-input shapes we write for the XML reader cover only a 50 MB comment and a 50 MB attribute value. The reader now refuses any overlong token, overlong name, or file over the size limit. Yet nothing feeds it a huge run of text, CDATA section, processing instruction, element name, document type, run of blanks, or a file well past the size limit. Those refusals should be exercised on real large files too, so we know each one stays cheap.

Write_Shapes builds its set of files through Write_Shape. Each call takes a description and file name from add(), an opening, a count of pieces, a generator for each piece, and a closing. With the 1 MB pieces used here, fifty pieces make a 50 MB token. Today only the comment and the attribute value shapes exist, next to the table and document-type-defaults shapes. The reader's header now promises refusal of every token longer than Xml_Max_Token, every name longer than Xml_Max_Name, and every file over Xml_Max_File_Size. The small cases in the shape tests check one character past each bound, but only big files show whether the reader gives up early or buffers the whole token first.

So I add one 50 MB shape per token kind, reusing the same megabyte of letters. The shapes are text inside a row, a CDATA section, a processing instruction "<?p …?>", an element name directly after "<r", and a SYSTEM literal inside the document type. I also add 50 MB of spaces inside the root. It is probably taken as a run of text, but it is worth having because blanks might be skipped by a different path. Last comes a table of 100 MB built from the existing rows generator, past the 64 MB file bound. That one should be refused on size, not parsed row by row. Whatever consumes these shapes should pin down that each one is refused, with the expected message, and without time or memory growing with the file; that consumer still needs a look.